Most SliceAnalyser tests build a HostSlice zero-initialised and then check only a few fields. A slice that starts at zero cannot reveal bytes the analyser forgets to write: any skipped bin or waveform sample stays 0 and looks like correct silence. Only the silence test pre-fills the slice with a non-zero pattern. Every test should catch unwritten bytes in the same way, so that a gap in Analyse's output shows up wherever it happens. The analyser set-up repeated in each test should also be removed, so the tests read as clip, index and expectations.

Each SliceAnalyser test now repeats the same few lines: make an AudioClip, construct a SliceAnalyser, declare a HostSlice with value-initialisation, and call Analyse with a slice index. Only SilenceBecomesMidScaleInTheSampleArrays memsets the slice to 0x55 before analysing. The others start from all zeros. Many of their expectations are zeros too, for example spectrum[0][30] being 0 in the 48 kHz test, or the waveform of ±0.004 rounding to 0. Such a test would still pass if Analyse never wrote those bytes. That leaves the guarantee the silence test checks, that every byte gets written, unchecked in the other tests.

I want one small helper that takes a clip and an index and returns a freshly analysed HostSlice. Inside, it fills the struct with 0x55 before calling Analyse, so every test that uses it gets the "every byte must be written" check without asking. Returning by value lets the tests hold the result as const and pass temporaries from Sine straight in. I prefer this to a fixture class. A fixture would still leave each test with a separate Analyse call and a spot where a zero-initialised slice could slip back in. A free function keeps the pattern in one place. A fresh SliceAnalyser per call matches what each test does today, so no state carries between calls.

Some edge cases need a look. WaveformIsSignedEightBit checks samples past the end of the audio for silence. With the 0x55 fill, that check now proves Analyse writes the padding explicitly instead of inheriting it. The silence test keeps its CopyHostSamples step and midscale checks unchanged. It simply gets its fill from the helper now. The helper uses std::memset, so the file probably needs to include <cstring>. I still need to check whether it already does. The 0x55 byte is also not a legal "silence" value for the waveform or the spectrum, so a stale byte cannot pass by accident.

No production code changes. What the tests should pin down stays the same: the 1 kHz peak bins, the 0 dB reading of 19 at bin 24 at 48 kHz, the signed 8-bit waveform mapping, and midscale silence. Now they pin it down with a poisoned starting buffer, so an unwritten byte fails loudly.